The report descriptor parser tests are split into two parameterized suites. One covers well-formed descriptors and checks their Windows-style caps. The other covers malformed descriptors and checks that they are rejected. Only the malformed suite parses from an exactly sized heap copy. The well-formed cases parse straight from a vector, so a sanitizer build would not catch a read past the end on valid input. The prefix test also repeats the heap-copy code inline. I want every descriptor case held to the same bounds checking, with one place that does the exact-size copy.

Today there are two parameterized fixtures. WellFormedDescriptor takes WellFormedCase entries (name, descriptor bytes, expected HidCaps, usesReportIds) and calls parseReportDescriptor on `c.descriptor.data()` directly. It then checks that the result is valid, plus the report-ID flag, usage page, usage and the three report byte lengths. MalformedDescriptor takes MalformedCase entries (name, bytes). It makes an exactly sized `std::make_unique<std::uint8_t[]>` copy and expects `valid` to be false. Separately, EveryStrictPrefixIsRejectedWithinBounds builds the same kind of exact-size copy inline for each prefix length n.

The gap is in the well-formed path. A vector's data may sit inside a larger allocation because of capacity, and it is backed by whatever the allocator hands out. A parser that reads one byte past the end on a descriptor it accepts may therefore go unnoticed even under a sanitizer. Only the rejection path gets the tight buffer. The copy code is also written twice, and only one of the copies has a comment explaining why it exists.

I could add the heap copy to the well-formed test and leave the two suites as they are. But the two case structs differ only by the expected outcome. Folding them into one DescriptorCase with a `valid` flag lets a single table and a single test body cover both. The expected caps and usesReportIds get default member initializers, so malformed rows only need a name, the bytes and `false`. Empty becomes `{"Empty", {}, true, {}, false}` instead of spelling out five zeros.

The copy moves into a helper `parseCopy(const Bytes&, std::size_t length)` that takes an explicit length. The parameterized test passes the full size, and the prefix test passes n. The existing static_cast to ptrdiff_t for the iterator offset comes along with it. In the test body I use ASSERT_EQ on `valid`, so a mismatch stops the test before the caps comparisons run. Those comparisons only run when the case is expected to be valid.

One edge case is Empty: the copy has length zero. make_unique of a zero-length array is legal, and copying an empty range is a no-op. The parser gets a non-null pointer with size 0, where before it got whatever `data()` returns for an empty vector. It should still accept that and report zero caps. The PrintTo overloads go away, and with them the `<ostream>` include. The name generator lambda in INSTANTIATE_TEST_SUITE_P still provides readable test names, though gtest's fallback printing of a failing parameter will probably be less tidy. I should still check that `<cstddef>` or an existing include covers `std::size_t` and `std::ptrdiff_t`. The test names change from WellFormedDescriptor/MalformedDescriptor to Descriptors/Descriptor.GivesWindowsStyleCapsOrIsRejected/<name>, so any filter in CI scripts that names the old suites would need a look.

What the tests pin down stays the same: the exact caps for each well-formed sample and rejection for each malformed one. The addition is that accepted descriptors are now parsed from an exactly sized buffer, so an over-read on valid input shows up under a sanitizer. The prefix test keeps its checks: every cut is invalid, and its partial lengths never exceed the whole descriptor's.